The sample site used for reliability tests can only misbehave by dripping slowly, cutting off, oversizing, breaking charsets or returning error pages. Tests also need a server that never answers, redirects that loop or point at a file: address, and pictures that are not really pictures or that claim an enormous size. Without these, the client's handling of such sites goes untested.

Today FillResponse takes the answer, the misbehaviour, the oversize budget and a pause callback, and it never sees the request it is answering. The new faults need more than that. A redirect loop has to point back at the very request, so FillResponse needs the request's path and query. I'll pass request.target from the site's handler rather than rebuilding it from path and params, because the target is exactly what came in. Never-answering should keep pausing until pause reports the server is stopping, then give a 503, so shutdown doesn't hang.

The picture faults must touch image/ content types only, like the charset faults touch only HTML. For the bomb I'll build a real, tiny PNG whose IHDR declares 100000 by 100000 pixels, with correct chunk CRCs so decoders trust the header. I'm exposing HugePictureHeader in the header so a test can decode it and check the declared dimensions, and check that pages are left unchanged under the picture faults.